The exported park page does not match the park table window. When a park holds a value that cannot be real, the window leaves it out of the League average and the ranks. The page still shows that value like any other and counts it in its own average, so the two disagree. The page also lists parks that appear only in this season by their raw name, so two namesakes look the same. The page should mark such a value, give its reason in the tooltip, explain the mark in the legend, and show the same averages and park labels as the window.

Today the page works from a ParkTable of text cells plus separate season names. For the factor tint, appendParkRow parses each cell again with parkjson::cellNumber. appendAverages keeps its own sums and counts over every park that holds a number and prints the mean with to_chars to one decimal. So the page has its own idea of what a number is and what the average is. It has no notion of a value that cannot be real. That is why it drifts from the window, which leaves such values out of its averages and ranks.

I could add a plausibility check inside the page, but that would copy the rules a second time. Instead I want the page to take a model::Season and read from the same place the window now uses. model::column gives the column descriptions, including tint, isNumber, meaning, canBeReal and whyNotReal. model::LeagueAverages gives the averages, with their own note and text. The ParkTable becomes a view built from the season, and the cell text and the park count come from it. The League average footer then shows average.text() with average.note() in its tooltip. That removes the page's own arithmetic, so the two outputs cannot drift apart again. For a value that fails canBeReal, the cell tooltip reads the whyNotReal text followed by "; left out of the League average and the ranks".

A cell can now carry up to three marks: a change note, a factor tint and a not-real reason. I'm bundling these into a small CellMarks struct. The existing rule stays that a change note wins over the factor tint. The "bad" class is added on top of whichever class is already there, so a changed cell that is also impossible gets "chg bad". Its title joins the note's tooltip and the reason with an encoded newline (&#10;). The tint and the not-real check apply only when park.number(column) has a value, so text and word columns are left alone. The legend gains a sample "-1" in the bad style with one sentence about it. The stylesheet probably needs a .bad rule, which I still need to check in pageStyle.

Row indexing changes too. Park rows now count from 1, which is what numberedLabel and rowOf in the comparison text appear to use as well. NotesByRow therefore sizes to rowCount + 1 and accepts rows from 1 to rowCount inclusive. I size it from season.parkCount() instead of the table's row count. The anchors r1, d1 and so on come from park.row(), which should match the numbers derived from table rows before. appendCards walks season.parks() and maps each park back with ParkTable::rowOf to get its name cell. The list of parks only in this season now goes through model::Namesakes, so namesakes are told apart the way the window tells them apart.

ParkPageContent now holds the season instead of the table and names, so its callers have to change. To keep them simple I'm adding seasonPage and comparedPage. comparedPage runs compareSeasons, builds the change notes, and passes the old outlines to the diagrams, so callers no longer do that wiring themselves.

Tests should check several things. An impossible value gets class "bad" and the expected tooltip text. A changed cell that is also impossible gets "chg bad" and a two-part title. The footer average leaves that value out and equals what LeagueAverages reports. Notes on the first and the last park row land on the right rows. Two new parks that share a name get distinct labels in the changes line. The legend mentions the bad mark whether or not a comparison is shown.